The preferences dialog has no place to set up unattended alerting. There is no way to edit the monitor schedule or the webhook address and token, and no way to start the program at login. A user has to edit the options file by hand. I want an Alerts tab in the dialog, after Log File, that covers all of these.

Today frmPreferences builds SSTab1 with four tabs: Video, Detection, Notification and Log File. Each tab is wrapped with NamedWidget and given the shared links_. The options behind alerting already exist, namely monitor/schedule, notify/webhook and the token. The schedule key is now checked with IsSchedule when it is read. None of these can be reached from the UI. I'm adding the new tab last, so the order of the existing tabs stays the same. It gets links_ like the others, plus an Autostart::OfThisProgram() object that lets its checkbox create and remove the login entry. Because the autostart handle is passed in rather than reached for inside the tab, the tab stays testable. The dialog doesn't keep a member pointer to this tab, because nothing else in the dialog refers to it.

The preferences test has to expect five tab titles, ending with "Alerts". A new test should check these points:
- Partly typed or invalid schedule text is never stored, and the field is flagged and a problem label shown while it is invalid.
- Valid text is written straight through to the options.
- The webhook token field uses password echo.
- Toggling the autostart box creates and then deletes the .desktop entry under XDG_CONFIG_HOME.
- The box starts unchecked when no entry exists.